The reader that rescues a user's entries from a damaged database copy still gets several kinds of damage wrong. A leaf of one build-up table's layers copied over another's, two measure tables' leaves swapped, a schema leaf copied over its sibling, or a flipped child or overflow pointer naming a whole leaf can cost rows that are plainly in place. A template layer whose owner number flips can end up inside one of the user's floors. The rule should hold that rows which cannot be shown to belong never cost rows that can, and each of these damages should be covered by a test.

The test builds a user's copy with entries in every table, optionally adds more walls with `SpeichereWeitereWaende`, damages the bytes through `Beschaedigung`, and checks which pages and entries survive. The extra content is chosen by a single bool, `vieleWaende`, so only two layouts exist per file. The damages I now want to cover need other layouts: ceiling and pitched-roof layers each filling leaves of their own, and floor measures spread over several leaves. I am replacing the bool with an enum `Zusatz` that says what else the copy holds. The list of copies grows to five, and each case is matched on file and `Zusatz`.

For the ceiling and roof case, the ceilings' layers have to sit under numbers above every pitched-roof layer. Then a ceiling leaf copied over the roofs' last leaf fits that place by its keys, because the last leaf takes every number above its key. I get there by storing a ceiling with 400 layers and deleting it again. That pushes the ceiling layers' numbers up. The two kinds then catch up with each other, and 60 of each are stored with two and three layers. The case asserts this ordering with `Zahl`, so the test complains if the layout stops proving what it claims. The reader has to tell the leaves apart by their build-ups: the two-layer ceilings are complete, and no three-layer roof is. Only the overwritten roof leaf is lost. The floor measures get 120 extra entries without template measures, so `SanBoden` has at least three leaves for the swap case.

The new helpers stay small. `SchreibeZahl` writes an integer of record serial type 1 to 4 big-endian and fails if the value does not fit. It is meant for changing a layer's owner number in place. `ErsterKindzeiger` reads an inner page's first cell pointer, allowing for the 100-byte header on page 1. `Zahl` asks the undamaged copy for a number. `SeitenDerBaeumeAuf` uses `dbstat` to collect every page of the trees named on one schema leaf, so the schema-copy case can say exactly which pages are gone.

On the reader side, the pieces are a check whether two leaves were swapped rather than subtrees, and a measure of whether a leaf ends at its place's key. There is also a restriction of the build-ups test to trees that hold a copy. The layer reader remembers the template's layers by number. A layer under such a number does not join a user's build-up if it was not read whole, or if most of its other values match the template's. That first part needs the case where the record head is also damaged. A name one byte shorter shifts the values behind it, and the layer must still not reach "Mein Boden 2". I should check that the `m_verweis < 0` early return leaves unreadable tables alone.

The edge cases matter. A flipped overflow pointer naming the materials' leaf must take no page, and only the wall whose layer lost its chain should be affected. A child pointer naming a walls' leaf must not take that leaf, which stays in its own place, while the materials' first leaf is lost. In the measure-leaf swap, only the two swapped places are lost and the other floor-measure leaves stay whole.

The tests should pin down exactly which pages and entries are lost in each case, and that nothing else is. That includes the "unnoticed" and "parts unreadable" flags. The existing cases also need to keep passing under the renamed field.